When block code opens a parameter dialog through the engine's deferred externs (real, integer, bit and text parameters, vectors and matrices, and the "Eingabe" input), the shell shows nothing. The engine's dialog calls get only a title string. Nothing in the shell answers them with the real dialogs, so they fall through to the defaults and act as Cancel. The wanted outcome: these calls open the same parameter dialogs the shell already has, titled by the operand's address text. Values from input/output operands must also be kept. Without this, running block code cannot ask the user for values.

Today the engine's services interface declares dialogReal, dialogInt, dialogBit, dialogText and dialogVector taking a plain title string, plus dialogInput. Every default returns false, so without an override each deferred extern behaves as if the user cancelled. The shell already has the dialog machinery. paramDialog builds templates 26 and 41, and dlg_VectorInput, dlg_MatrixInput and dlg_Input cover the rest. But paramDialog works out its own label by calling dlg_OperandText(cls, index, bit). The engine produces its own address text, and in the test an input's title counts from 0, giving "E4". That text is not what dlg_OperandText would give from the block's class and index.

The first step is to let paramDialog take the operand text as a ready string instead of a bit flag. The existing callers (dlg_ParamReal, dlg_ParamInt, dlg_ParamBit, dlg_ParamText) then call dlg_OperandText themselves, with true only for the bit case, so their behaviour stays as it is. For the engine path the title comes from the engine unchanged. A bit dialog appends "." and the bit number, so "E4" with bit 0 shows "E4.0".

A title alone is not enough, though. The dialog refuses OK on an operand without a name record, so the shell needs the class and index too. That is why the engine interface should pass a small struct carrying the title, cls and index rather than just the string. The engine's test double has to follow the new signatures. Its tests should check that an input operand keeps the block's class 2 and index 5 while the title reads E4.

Input/output operands normally have no name record until someone names them. I want a value typed into a block-code dialog on such an operand to stick. So dialogReal, dialogInt, dialogBit and dialogText each first call slotTable().ensureDescriptor(cls, index) before opening the dialog. For other classes the call probably creates nothing, and the test expects exactly that. A data word (class 5) stays without a record and the dialog refuses, leaving the value untouched. I need to confirm ensureDescriptor only creates records for the input/output classes.

The implementation goes in a subclass of ShellEngineServices, so everything else the shell already provides is inherited. An installDialogServices function calls installServices and then swaps in a static instance. Several edge cases follow:
- dialogInt holds a 16-bit value, so the parsed long is clamped to INT16_MIN and INT16_MAX rather than wrapped, and 70000 becomes 32767.
- Text is cut to 17 characters, as dlg_ParamText already does.
- Reals for class 11 are shown as integers, mirroring dlg_ParamReal.
- For vectors, a matrix holds two columns, so the row count passed on is half the size. An empty input returns false without opening anything.
- dialogInput appends the value to the prompt and passes a length limit of 48.

The test should drive the real dialogs with OK and Cancel. A bit on "E4" with class 2 and index 5 should show the label "E4.0" and the field "0", set true on OK, and afterwards have a descriptor for (2, 5). Cancel must keep the value. "PW7" with 70000 should clamp to 32767. "DW3" should be refused with the real left at 1.5. A long text on "PT2" should be cut to "a text longer tha".